In a long-running domain where remote endpoints keep appearing and leaving, the built-in SEDP publication and subscription writers keep every announcement and dispose in their histories indefinitely. The SEDP readers likewise keep samples for endpoints that are long gone. Memory grows, and every late joiner is sent the whole backlog. These histories should stay bounded: each holds only what a reader can still need. A peer that vanished without saying goodbye must not hold up that cleanup. An endpoint's announcement must also never reach a reader after that endpoint's dispose.

Right now the Discovery class sends announcements through the SEDP writers and sends disposes through SendDispose, which writes with HANDLE_NIL as the instance handle. Nothing ever takes changes out of those writers' histories. On the receiving side, OnPublicationsDataAvailable and its siblings take no arguments, and the tables of remote writers and readers are the only record of what is known. The SEDP readers' own histories are left to grow alongside them. Reader proxies are settled by ApplyReaderWork with a raw attempt count: kReaderCheckoutAttempts from the timers and kDispatchCheckoutAttempts from the dispatch thread.

The growth comes from two places. Every change written to an SEDP writer stays in its history. On the reader side, a sample stays even after the table entry it produced is gone. I want the readers' histories to mirror the tables exactly. So I'll record, per remote endpoint GUID, the sequence number of the sample that entered it, in m_PublicationSamples and m_SubscriptionSamples under the W and R locks. EnterPublication and EnterSubscription do the entering under the entity mutex and the table locks. They return true only when the endpoint is new, and that sample then stays. Any other sample can probably go. On*DataAvailable gains the sender GUID, so the prefix check in ProcessInlineQos and ProcessStatusInfo has something to compare against.

On the writer side, PruneAnnouncements runs from the announcement timer and drops changes no reader still needs. "Needed" cannot mean "not yet acknowledged by every reader". A participant that disappeared without a goodbye stays a matched reader until its lease expires, and with peers churning there is always one of those. So I'll record when each change was first seen, in m_AnnouncementsSeen keyed per writer. After kAnnouncementGraceMs, 60000 ms, a change counts as acknowledged whether or not every reader has acked it. A live announcement can end up sitting behind many dead changes. Once more than kAnnouncementSlack of them pile up, I'll write the announcement again so the old ones can be dropped. I'm not using a keep-last depth on the writer. It would silently drop live announcements and disposes that a late joiner still has to receive.

Rewriting announcements creates an ordering hazard. A rewrite racing a dispose could land after it and bring a deleted endpoint back to life on the remote side. m_AnnouncementMutex serialises announcing, disposing and pruning, and a plain std::mutex is enough here. Disposes also need to carry the endpoint's instance handle instead of HANDLE_NIL, so the history can tell which live instance a dispose retires. I still need to check lock order. Pruning must not take the entity mutex or the table locks while the dispatch thread holds a reader.

ApplyReaderWork changes to take ReaderWorkQueue::Wait. The choice between a single try and a brief retry then lives in the queue, and callers stop passing magic counts, so both removed constants go. Settle also returns on the last attempt instead of sleeping one more time.

Tests should cover several things. Under repeated endpoint create and delete, both SEDP writer histories stay bounded. A late joiner still learns every live endpoint and none of the deleted ones. A silent peer stops blocking pruning once the grace period has passed. No announcement ever arrives after its dispose. The SEDP readers hold exactly one sample per endpoint in the tables. The matched-status callbacks report correct counts and handles, because OneMoreMatch now writes the handle into the copy it returns rather than through a separate reference.